The screenshot tour never pictures the full-text views, so the documentation gallery is missing them. It also captures the video mode in a generic pass, too early and without the video course loaded. The tour should capture the full-text scenes and picture video mode alongside its course.

Right now, when a screenshot directory is given, main collects every mode from 1 to 9 for which window.hasView returns true. It builds a ScreenshotTour over those modes, then stages the generic scenes and the dictation screenshots before starting. Mode 5, the video mode, goes through that generic pass like the others, so it is photographed before any video course has been set up. The full-text scenes have no staging step at all. I plan to leave mode 5 out of the mode list and add a full-text staging call, addFullTextScenes(*tour, session, window), after the dictation step, with its own header.

I would rather not stage those scenes and then reshoot mode 5, because that would write the same mode twice. The new function probably pictures the video mode together with the course, and I still need to confirm that it really covers mode 5, otherwise video disappears from the gallery. I put a comment next to the skip to explain why mode 5 is missing. A test run should check that the saved count still includes the video capture, and that the full-text images come after the dictation ones.